Asking `BXString::GetBuffer` for a room near the top of `int32_t` on an empty string, or on a string whose buffer is shared, can wrap the block size arithmetic. It should fail cleanly with `std::bad_alloc` instead. The string and any string sharing its buffer must stay unchanged.

`GetBuffer` on a shared buffer already copies into a fresh block, and growth rounds the room. An empty string probably starts from a static buffer, so it takes a similar path. That block size is probably computed as room plus terminator and header, rounded up and scaled to 16-bit characters. Near `INT32_MAX`, and even at 0x40000000 once doubled to bytes, that sum can wrap to a small allocation. The caller would then write past it. I want the room checked against the largest representable block before any of that arithmetic runs, and `std::bad_alloc` thrown when it does not fit. Clamping or returning null would be worse, since callers write straight into the returned pointer and expect an ordinary allocation failure.

The check has to come before the old buffer is released or its reference count changes. Only then do the string and a copy sharing its buffer stay exactly as they were. The growth path for a uniquely owned buffer probably needs the same guard and still needs a look. The test should loop over `INT32_MAX`, `INT32_MAX - 1` and 0x40000000. For each, it should expect the throw on an empty string and on a shared one, and then confirm both strings still read as before. It needs `<cstdint>` and `<new>`.